Today the camera gives a client slot to every connection when it is accepted. A connection that never says Hello therefore holds a slot for as long as it stays open, and enough of them can lock out real clients. The end-to-end fault test even checks for this.

What we want instead:
- A slot is taken only when a client says Hello. Connections that stay silent are told why and closed after a short deadline, and only a bounded number may wait at once.
- A client's name cannot add lines or terminal escapes to the camera's log.
- A camera that runs out of fds keeps serving the clients it has, tells them the real reason, and resumes accepting once fds are free.

The current fault test opens a raw socket for every slot the bystanders leave (from 2 up to kMaxClients) and never sends anything on them. It waits until the camera's fd count has grown by that many, then shows that one more connection gets LimitReached and a hang-up without ever sending Hello. This means the camera counts a slot at accept time. A silent connection keeps its slot until it closes, so a few idle sockets can starve everyone else. I want a slot to be counted when Hello arrives. A connection that has not said Hello gets a deadline, and the set of such connections has a bound, with the oldest evicted when a newcomer would exceed it.

A timeout on its own is not enough: a burst of connections within the deadline could still pile up fds without limit. A bound on its own is not enough either: up to the bound, connections could sit there forever. With both, a silent connection costs a fixed amount for a fixed time. The engine-level test probably pins the exact rules: the bound of 32, the closeSilentClients deadline, LimitReached for an evicted connection, and a ProtocolViolation naming Hello for one that ran out of time. The end-to-end test only needs to show the rules hold against the real camera. It opens 40 silent connections, fills every free slot with clients that do say Hello, and checks that one more speaking client is refused. It then requires every silent connection to get an Error with disconnecting set and a hang-up within 4000 ms. At least 40 − 32 of them must be LimitReached, and at least one must be closed for lateness, so that both paths are exercised.

Client names reach the log whenever a client breaks the protocol. A name containing a newline can forge a line that looks like the camera's own, and ESC, CR, DEL or a C1 byte can affect a terminal. The test sends a name exactly kNameSize − 1 bytes long so that no byte is dropped, then sends a garbage packet to trigger the log line. It then checks four things:
- exactly one line contains "broke the protocol";
- "forged line" appears on one line only;
- none of the raw bytes appear in the log;
- the escaped form, with \x22, \x0a and \x0d, is present.
The escaping itself belongs in the camera's logging code, which I still need to check.

Running out of fds is the third fault. If accept fails with EMFILE and the listener stays readable, the loop probably spins and logs on every attempt. I want the camera to stop watching the listener, say "not accepting clients" once, keep serving existing clients, and say "accepting clients again" when an fd is free. When a client's registered fd cannot be received because no fd is free, the camera should report a HostFailure that mentions file descriptors and does not disconnect. It should not blame the client for sending too many.

The test restricts the camera with prlimit, setting RLIMIT_NOFILE to the lowest free fd number, which it finds from /proc. It queues four clients that send Hello without waiting for a reply and checks that the pause is logged exactly once. It checks the refused registration, allows at most one "Too many open files" line, and keeps the bystanders at full rate. After restoring the limit, every waiting client must get a Welcome and the registration must succeed.

A few small helpers support these tests: one counts log lines containing a piece of text, one sends Hello without waiting for the Welcome, and one finds the lowest free fd of a process. The file also needs the includes for these. The header comment should list the new faults.